ASSetPropFlags, when given an array of property names, walks every index up to the array's length. A sparse array with a huge length, such as one built with a large constructor count, makes it loop billions of times or stall. It should read the names the way Array's own methods read an array: only the entries actually stored should cost anything.

Right now AsSetPropFlags takes vm.ArrayLength(arr) and calls vm.GetIndex for each index below it, turning every value into a name string. The length is whatever the script set. So an array whose length is near 2^32 but which holds only a few elements makes this loop run for every index. It also pushes a string, "undefined", for each empty slot. The Array builtins are moving to a shared ReadEntries helper for this same reason. That helper lists an array's stored (index, value) pairs, which is cheap for a long sparse array. Using it here keeps ASSetPropFlags consistent with those builtins instead of adding a separate cap or scan of its own.

One difference: with ReadEntries, holes in a long sparse array no longer give "undefined" names. That is probably the right behaviour, but I should check what the helper returns for short dense arrays, since the Array code says those are still listed whole. For tests, I want a sparse array with a huge length and a single name to finish fast and flag only that name. A normal dense list of names should behave as it did before. Comma-separated string input keeps its own parsing and is unaffected.